When a steady-state scan is counted on the hub TDC card, each point stores the card's ratemeter reading, which is counts per second. When the counter board counts the same scan, each point holds the counts gathered over that point's dwell. With any dwell other than one second, the TDC spectrum ends up on a different scale from the counter-board one. The "Counts" axis is then wrong, and the dark offset taken off per dwell no longer lines up with the spectrum. Each TDC point should instead hold the counts of its dwell, so that a spectrum means the same thing whichever source counted it.

Today `SteadyStateMode::CountOnTDC` waits for the rate refresh and stops `tmrBGRate`. If the refresh never comes it returns nothing. Otherwise it returns `card->GetRatemeter(TdcRateMeter::Stop)` as it stands, or 0 when there is no card. That value is a rate in counts/s, yet it lands in the same `SSData` table as the counter board's gated counts. The two sources therefore agree only when the dwell is exactly 1 s. At 0.1 s the TDC point is ten times too large, and at 10 s it is ten times too small. A dark offset expressed per dwell is then weighed against the wrong number.

The fix belongs at the point where the reading enters the scan. I will multiply the ratemeter value by `s.Dwell` and round it back to `qint32` with `Vb::CLng`, so the result rounds the same way as the project's other VB-style conversions. I do the multiplication in double, because the dwell is fractional and a large rate times a long dwell could run past integer arithmetic before the conversion. I considered scaling further downstream, in the display or in the dark-offset subtraction, but that would leave stored TDC data on a different scale from counter-board data. Converting once here keeps `SSData`, the axis and the offset all working on the same scale. The no-card path stays at 0, and the timeout path still returns nullopt.

For the test, I will register a TDC driver that derives from `NullTDCDriver` and whose `GetRatemeter` returns 199522 for the Stop meter and 0 for any other meter. I then build the card and restore `MakeTDCDriver` in the registry straight away so other tests are not affected. Pointing `tmrBGRate` at a local timer, with a `During` hook that sets `fSSRateReady` while the timer runs, drives the refresh wait. I will scan 440 to 450 in steps of 10 at dwells of 0.1, 1.0 and 10.0 s. For each scan I check that there are two points and that each holds 19952, 199522 and 1995220 respectively. The 0.1 s case pins the rounding, because 19952.2 must come out as 19952. Afterwards I clear `During` and `tmrBGRate` so later tests start clean. The earlier hub-route test already resets `tmrBGRate` to null at its end.